The file's formatting no longer matches what the project's formatter produces: one trailing comment is out of alignment with its neighbour, and a long condition in LocalTimeToTime64 wraps at a different point. Bring the file back in line with the formatter, with no change in behaviour.

Two spots in this file differ from what the formatter would write. The comment after kSlots is not aligned with the comment on the kMaxTime line just below it. The range check at the top of LocalTimeToTime64 wraps early, so day < 1 starts the second line, while the configured column limit probably lets it stay on the first. I will take the formatter's output as it is. I will not hand-tune the layout or regroup the conditions by field, because a manual style would just be reverted on the next formatter run.

Nothing about meaning changes. The bounds stay exactly as they are: second and minute in 0 to 59, hour in 0 to 23, day in 1 to 31, month in 1 to 12. Anything outside those ranges still goes to ByMktime, and kSlots keeps its value of 2048. No test needs to change. The existing tests passing, plus a clean formatter check on the file, is enough.